When part of a window that we draw ourselves is repainted, the whole repainted area is probably published to the window server, even when most or all of its pixels come out the same. A demonstration that moves one small piece makes each frame publish far more than changed, and a repaint that changes nothing still publishes a new frame. Only the pixels that actually differ should be published, and nothing at all when nothing differs.

As I read it, an own-window surface takes whatever region Qt repaints and publishes it as that frame's damage, advancing its sequence. Qt's update region is coarse: a plain update() marks the whole widget. So a frame that changes a few rows, or none, still looks like a full-window change to anyone reading damageSince. I could push every view to call update() with tighter rectangles, and the demonstrations get some of that work too. But a view that paints over its own area with the same colours would still count as a change. Comparing the freshly painted pixels with the picture already published catches both cases in one place. It also turns "nothing changed" into no new frame, without advancing the sequence.

The test needs a widget that repaints in full but whose picture I control exactly. I use a 200 by 100 blue field with a 10-point red band whose top can move. First, an update() with nothing changed must leave the sequence where it was. Then I move the band from 10 to 20. The sequence must advance, and the damage's bounding rect must be exactly the rows the band left and the rows it took, 10 to 30 points, across the full width because the band is full width. The surface may be at a device scale, so I take the scale from its height over the widget's height. A pixel inside the new band must read red, so a narrower damage region does not come at the cost of stale content.